The sources don't follow one consistent layout. Include blocks are in arbitrary order, and long calls and initializer lists run past the line width, sometimes packing several arguments on one line. We want every file, tests included, brought to one uniform style so reviews stop flagging whitespace and ordering churn. No behaviour should change.

In this entry-point file the project headers are in ad hoc order. "platform/Erros.h" comes first, "acquisition/uDM2.h" sits in the middle, and "sales/uDM3.h" falls between the app/dados headers. The traducaoQt.load call also packs the locale, "qtbase" and "_" onto one line before breaking. The test files have the same drift: empty class bodies written as {}, long QStringLiteral SQL strings, and INSTANTIATE_TEST_SUITE_P calls with several arguments per line. I want one mechanical, tool-driven style rather than hand-fixing this file alone, so other files get reflowed in the same pass.

The rule is alphabetical order of project includes by path, still kept as a separate group from the Qt angle-bracket headers. Arguments that don't fit go one per line, unless they all fit together on the following line. Nothing semantic may move. The locale default, the translator load using QLibraryInfo::TranslationsPath and the install condition stay identical. Reordering includes is the only real risk, since a header might silently rely on another being included first, so a full rebuild has to confirm the new order still compiles. Because this is pure formatting, the existing tests should pass unchanged rather than need new ones.